The diagnostics module lists its menu entry for "Modelos de Diagnósticos", but the module does not register any of the screens behind it. The model list, model details, the maturity-plan listing report, areas of attention, controls, their detail editors, question import and the maturity help never become part of the module. Opening the entry, or moving from models to areas to controls, has nothing to show. The module should declare all of these screens so this path works.

Right now ModuloDiagnosticos builds a Modulo named "diagnosticos" with empty lists and adds only menu entries. The first one, on panel pnlModDiag, points at "frmModeloDiagnostico" as a docked screen, but nothing in the module says what that name refers to. The new screens each keep a global pointer, such as frmModeloAreasAtencao or frmDetalheControle, and register themselves through m_instancia. The module needs to tie each object name to its global with Modulos::form, the same way other modules probably do, so the framework can find or create the instance.

The three list screens, the model list, areas of attention and controls, are embedded, so I mark them Modulos::Docado. Their detail editors, the report, the import dialog and the help stay with the default. Order matters: the model list has to come before the controls list, and I'll say so in a comment. I'm also assuming that a list creates its own editor when it needs one, as TfrmModeloAreasAtencao::editor does with frmDetalheAreaNegocio, and registering that editor here as well should do no harm. A test should check that every name the menu entries use resolves to a registered form, that the list screens are Docado, and that the order stays models before controls.